Moving a large result into a provider's tables, and exporting it from there, is slow. Every copied value is looked up again in its block. Most kind pairs also pass through a QVariant before they are written back. Reading the appended rows for the writers repeats the same per-value look-up. For results with many rows this overhead dominates the whole operation.

Copying and reading rows of a store that has no edits should run at block speed. The stored values must stay exactly as they are now, including nulls, millisecond rounding of times and text decoding.

Today `copyValue` starts by asking the source `isNull`, then switches on the pair of kinds. Apart from a few special cases such as Utf8 to Utf16, it ends in `setValue(row, col, from.value(fromRow, fromCol))`. Each of those calls resolves the block for the row and column again, and `value` builds a QVariant only for `setValue` to take it apart. Readers like `integerAt` and `utf16` do the same look-up per value. When a batch copies and then re-reads millions of cells, that work is the cost, not the data.

When neither store has edits (`m_edit` is null in both), the blocks themselves are the truth. So the fast path applies only then. It fetches the source block once through `block`, and a new `copyFromBlock` reads the fixed bytes or arena directly and writes into `writableBlock`. It returns false for any pair of kinds it does not handle, and `copyValue` then falls through to the existing general code unchanged. That keeps one place that defines the semantics.

The direct path has to match the variant path exactly. I widen UInt8, Int16 and Int32 to Int64. Double copies as is. Decimal becomes Double by dividing by `pow10i(info.scale)`. Bool is normalised to 0 or 1. Date copies its int32. DateTime and Time are cut to whole milliseconds (`t - t % 10000`), as the variant carries them. A negative DateTime, or a Time outside `[0, kTicksPerDay)`, goes back to the general path rather than guessing its behaviour. A null source (`!source.present(r)`) becomes `setNull`. For variable kinds the span comes from `start(r)` and `ends`, and only for `r < filled`; otherwise it is empty. The Utf8 to Utf16 widening moves into `setUtf16FromUtf8` so both paths share it. It keeps the 512-unit stack buffer for ASCII and uses `QString::fromUtf8` otherwise.

For readers I add `BlockView` and `blockView(row, col)`. A view is a snapshot of one column's block: its first row (`row & ~kRowMask`), its end (clamped to `m_rowCount`), the kind, the validity bits, the fixed bytes, the ends, the arena and `filled`. A caller walking rows checks `contains` and only asks for a new view at a block boundary. `blockView` throws `StateError` when the store has edits or the block is missing, so callers must check `hasEdits()` first. `BlockView::integer` mirrors `integerAt`'s kind mapping, with Double truncated to int64. An alternative would be a per-value accessor without the look-up, but it would still pay the dispatch per cell. A raw view lets the caller hoist that out of the loop.

The header needs the declarations, `<cstring>` for the inline `memcpy`, and the private helpers. The row reader behind the provider's writers should probably switch to block views when the store has no edits and keep the old calls otherwise. The text writer's per-row path is worth a look too, since it becomes the next cost once cells are cheap.

Tests should copy every supported pair of kinds twice: once between edit-free stores and once with an edit forcing the general path. The results must be identical, including nulls, sub-millisecond DateTime and Time values, negative ticks, Decimal scales, Bool values other than 1, and Utf8 with non-ASCII text or more than 512 bytes. For `blockView`, tests should check the throw on an edited store, the first and end rows at a block boundary and in the last partial block, and `bytes` for rows at or past `filled`.